The broker can be stopped with SIGINT or SIGTERM, and that is all it responds to. Changing its log4cpp settings means restarting it, and its counters are not visible while it runs. The service manager is not told when the broker is ready or what state it is in. Nothing records which application asked to lock or unlock which lock, or what happened to that request. SIGHUP should re-apply the logging configuration, and SIGUSR1 should log the counters. The broker should report readiness and a status line, and it should write an audit line, on the category "audit", for each lock command and each lock reply.

Today `brokerSignalHandler` serves only SIGINT and SIGTERM. It calls the handler that was in force before, then sets the stop flag. `run` receives once a second until the flag is set. `handleJSON_message` takes only the text and returns 0 or 1. `handleIncomingMsg` returns nothing, and neither does `publishCommand`. The code therefore has no way to learn whether a lock request was queued, dropped, or never built. It also has no record of which application sent it. Without those facts I cannot write an honest audit line or keep counters.

Reloading log4cpp and writing a stats line cannot happen inside a signal handler, because neither is work that is fit for one. I will add SIGHUP and SIGUSR1 to the signals the broker installs a handler for. For those two, the handler only calls `cSupervisor::raise`, and the real work runs on the supervisor's thread. The stop path also raises `kStop`, so the supervisor can end too. `cSupervisor::prepare` creates the wake-up eventfd before the handlers go in. If that fails, the error is logged only after logging is set up, the same way the other signal failures are reported. Readiness goes out as a READY=1 and STATUS notification at the end of the constructor. The `cSupervisor` class itself still needs a look.

A side effect is that SIGHUP and SIGUSR1 will now interrupt the once-a-second wait. The loop must not start taking bus texts faster because of that. A sleep that resumes after EINTR, and gives up early only on a stop, keeps the pace.

For the audit, `handleJSON_message` gains an `appId` parameter that defaults to null, so tests and existing callers still compile. `handleIncomingMsg` will return a `Fate` of none, queued or dropped. That depends on the mini client's `sendNoReply` reporting whether it queued the request, and on a `connected()` query; both need checking in that class. The outcome is the first that applies, in this order: no-link, unknown-lock, sent, dropped. A lock or unlock that lacks RFID or state still returns 0, but it now writes "bad-request". `publishCommand` returns the send result, so a publication is counted only when the bus client took it.

Values in the audit line come from a field or from a bus client, and they must not break the key=value format. `auditValue` writes "-" when a value is absent. It writes the value as a JSON string when the value is empty, is "-" itself, or holds a blank, a quote, a control character or 0x7F. Otherwise it writes the text as is, after repairing bytes that are not UTF-8. Quoting "-" and the empty string keeps them apart from an absent value. The counters are atomics with relaxed increments. Each one is written by a single thread, and `statusLine` and `logStats` may read them from any thread. `reloadLogging` must not run from inside a logging handler, probably because log4cpp would be re-entered.

Tests should pin `auditValue` on each of these: absent, empty, "-", an embedded blank, an embedded quote, a control byte, 0x7F, invalid UTF-8, and plain text. They should cover each outcome string for lock and unlock. That includes bad-request, and no-link when the client is disconnected even if a request was built. The `statusLine` format should be checked, and so should the rule that a failed publish leaves `mUpdateLockSent` unchanged.